Hashing a directory means hashing many short files, and one stream of MD5, RIPEMD or SHA-512 is limited by its dependency chain. We want to hash several independent streams at once, one per vector lane. Before any lane kernels exist, the dispatcher has to be able to pick such a form per processor, by the same rules and overrides (forced ISA level, portable mode) as the single-stream paths.

Today the dispatcher keeps one static DigestPaths in activePaths(). It is chosen lazily from cpuFeatures(), or from an empty CpuFeatures when portableForced() is set. forceIsaLevel recomputes it from featuresUpTo, and restoreDefaultPaths resets it. The multi-buffer forms, described by the new LanePaths struct in the lanes header, need the same life. So I'm adding a parallel static, activeLanePaths(), a chooseLanePaths(features) chooser and a lanePaths() accessor. I'm not folding the lanes into DigestPaths, because callers of the single-stream table shouldn't have to change. The chooser fills nothing yet: a lane form should only be taken where it measured faster than the single-stream path for several streams. For now every run pointer stays null, which callers must read as "no lane form, fall back".

The main risk is drift between the two tables. forceIsaLevel and restoreDefaultPaths must update both from the same feature set. In restoreDefaultPaths I'll compute the features once and pass them to both choosers. A test should check that after forcing the portable level and after restoring defaults, every wide and narrow run in lanePaths() is null. That must also hold under KELVASK_PORTABLE=1.